The window now holds a lock file, Baza.xml.lock, next to the database while it runs. The test helper that lists everything in the window's folder reports that lock as if it were stray debris, so checks for leftover temporary files fail. The helper should keep catching real leftovers and ignore the running window's own lock.

The helper `entries` returns every name in a folder, hidden files included, sorted by name. Tests use it to prove that a save leaves no temporary file behind. Now that a running window keeps Baza.xml.lock in its folder, that name turns up in every listing taken while the window is open. Comparisons against the expected contents then fail even though nothing has leaked.

I could add the lock to each expected list. But the lock is always there while the window runs, so it is noise for every caller, and one `removeOne` of that single name inside the helper fixes them all. Any other stray file, including one with a lock-like name, still shows up. Where a test really wants the lock itself, as the close test does, it lists the folder directly. `removeOne` does nothing when the lock is absent, so listings taken in a folder without the lock stay correct. The tests that use `entries` should still pass and still fail on a real leftover.